When a record is read from its positional (list) form, every field must be present, even fields declared with a default. A shorter list that leaves off trailing defaulted fields should be accepted, with those fields keeping their defaults. Lists that are missing a required field should still be rejected.

Today read_record_list walks the fields with for_each_field. As soon as the index passes the end of the list, it fails with invalid_length, saying the struct was expected with n elements. The map form can probably already skip a defaulted field, but the positional form ignores the kDefault flag. I plan to check the field's flags at that bounds test. If the field has kDefault, I return early and leave the member holding its in-class initializer instead of failing. This keeps the length error for required fields, and its message stays as it is. The total count n still appears in it.

A defaulted field can only be left off at the tail. A defaulted field that sits before a required one still needs a slot, because positions decide which value goes to which field. In the test I'll add a small struct with a required string and a defaulted uint64_t set to 7. I want a one-element list to round-trip to a="x", n=7. An empty list should still give "invalid length 0, expected struct Defaulted with 2 elements".